The map's yellow hints, the "Click to set base point" request in the range-and-bearing box, and similar user-facing wording are built in the map logic as hard-coded English and Japanese strings chosen by a boolean. Because of this, the wording can't go through the normal translation path with the rest of the UI, and each new language would mean more branches in the logic. The logic should decide which message applies, and the window should supply the words in the installed language.

Right now mapTipsHint, windGraphHint and redWakeHint each return a MapHint with a ready-made QString. The text is picked by the japanese flag, and the lines are joined with a kBreak of CR LF. pointerMove does the same thing for the measure readout when there is no base point: it puts "Click to set base point" or the Japanese text into text. The wording and the decision sit in the same place, so the language leaks into code that should only work out geometry and state.

My plan is to swap MapHint::text for a MapHintKind enum with MapTips and RedWake, and to give MeasureReadout an askBasePoint flag while text stays empty. The window can then pick the words with tr(), the same way BoatListPanel::boatHint and headerHint are moving. I'm keeping the japanese flag because the sizes still vary by language: 270×85 against 290×100 for the tips box, and a 180 default width for the request is not something I'll touch. redWakeHint no longer needs the flag, since its size (270×20) is the same in both languages. Nothing in the pointer logic calls windGraphHint, so I'm dropping it, and the window has to word that hint itself. Stopwatch::caption goes out for the same reason. I still need to check the callers in the window and update them to use the kind and the flag.

The tests should pin down the following. The whole-race view gives kind MapTips with size 290×100. The bottom band gives RedWake at (width−275, 5). With no base point, askBasePoint is true and text is empty. With a base point set, askBasePoint is false and the text is still the formatted range and bearing.